While a calculation runs in the process window, the buttons at rest are hidden and only "Detener el proceso" shows. Qt can leave the keyboard focus on a hidden button, though. If the player then presses Space or Return, that hidden button still fires. With "Cerrar", this closes the window and frees the engine that is still running. During a run, a key should reach only a visible, usable control, and no code path should close the window. When the run ends, the focus should be back on a visible button, ideally the one that started the run.

Today TrabajoVentana only parents a guard object to the window so that closes are refused. VentanaTrabajando scans the top-level widgets for that guard. The process window's Ejecutar does not create a TrabajoVentana at all. BloquearControles just calls hide() on the five resting buttons and show() on imgDetener. Hiding a control does not always move the focus: Qt keeps it on the hidden widget when nothing else can take it. So a key press still triggers a button the player cannot see. Nothing guards the close either, so accept, reject or done can close the dialog mid-run.

I want a helper that locks a control by disabling it before hiding it, because disabling makes Qt move the focus on. The window gives the focus to imgDetener before it locks the others, so a stray key stops the run instead. The remedy belongs in the shared TrabajoVentana, not in ad hoc code in this one form. The destructor restores the focus after the controls are unlocked, in this order. First it leaves the focus alone if the current focus widget is usable. Otherwise it goes back to focoAntes_ if that widget is still usable and in the same window. As a last resort it uses the first tab-focusable control in the focus chain. I hold both the window and the previous focus in QPointers, because either may be deleted during the run. The restore is skipped while another work of the same window is still running, which is why VentanaTrabaja is exposed. The click handlers must check it too, so that the program calling them directly does nothing mid-run.

A test should click Calcular, and then, while the run is going, check that the focus is on imgDetener. It should also check that the program's own calls to accept, done, reject and close do not close the window, and that Space or Return never hide it. Afterwards the focus should be back on imgCalcular, and Volver should still close the window.